When the maintenance screen's message page fails because the monitor's row is missing, the application's error box shows only its fixed "Erro de conexão!" text. It gives no clue about what went wrong. The same happens when the MF resend cannot create its compressed file. The box should keep its fixed lines and then name the program's own finding. The server's address must still never appear.

Today `TrataExcecoes` catches everything except `EAbort` and shows `TextoTrataExcecoes()` with no detail. Hiding the message is deliberate, because an exception's text may carry addresses. So when `Executa` in the monitor code throws `EDatabaseError("Nenhuma linha atualizada na tabela VAZORO.TBVOK_MONITOR")`, the user sees a generic connection error. There is a real, program-found cause that could be named. I don't want to loosen the rule for `EDatabaseError` in general, because those messages can come from the driver, such as "Field 'X' not found". Instead I'll reserve `ERotinaErro` for conditions the program detects itself. The handler will catch it, trim it, and pass it through `dm->SemEnderecoDoServidor` when `dm` exists, so the URL is still masked. It then appends the text as "\n\nCausa: …" below the fixed lines, and `TextoTrataExcecoes` gains a `causa` parameter for this. `Executa` switches to throwing `ERotinaErro`. The zib creation failure probably already uses it, but that still needs a look.

In the maintenance test, I call `setApplicationExceptionHandler(TrataExcecoes)` and delete the TBVOK_MONITOR row. I then open page 1, confirm the message update, and check three things. The box text starts with "Erro de conexão!\n". It ends with the exact "Causa: Nenhuma linha atualizada…" line, since the cause is appended last. And the success message never shows. The test needs `core/uLogin.h` for `TrataExcecoes`.